When the tag preview window opens, the keyboard doesn't land in its item search, so a user who wants to look up an item has to click or tab into the box before typing. Opening the preview should put the keyboard straight into the item search. Alt+I should also reach that box, so it can be found again quickly after moving elsewhere.

Right now TagWin32App::RenderPreview shows the hidden preview window with ShowWindow and brings it to the front with SetForegroundWindow, but nothing moves the focus into the dialog's search edit, search_. The label before that edit reads "&Search the items:", so its mnemonic is Alt+S. I want the preview to open with the keyboard in the search box, and I want the mnemonic to be Alt+I. Changing the label to "Search the &items:" gives I, which fits the word "items".

I'll add a public FocusSearch() on TagPreviewDialog that calls Focus(search_). RenderPreview will call it only inside the !visible branch, right after SetForegroundWindow. That way a refresh of a window that is already showing won't pull the focus away from wherever the user has put it. I'm not setting focus in OnCreate, because showing and raising the window are handled in RenderPreview. The header comment also needs to say the window opens in the search box. A test should check that the first show leaves the focus on the search edit, that a re-render of a visible window doesn't move the focus, and that Alt+I reaches the box.